A long firmware report runs without any sign of how far it has come until it finishes. Whoever shows the report needs to be told, as it runs, how many IDEs of the accepted list have been answered out of all of them and how many rows are written so far.

Today runFirmwareReport checks and orders the typed list, then issues one statement per IDE on `aux`. It skips any IDE with no records and numbers each row from a local counter. The caller hears nothing until the ReportResult comes back. I'll add an optional callback parameter that defaults to empty, so existing callers and the declaration's behaviour stay as they are. It gets a small value struct holding done, total and rows, which makes the counts easy to compare in tests. A plain std::function fits better than a Qt signal here, because this is a free function with no QObject. That means the header needs <functional>.

The callback fires once before the first statement, with 0 done of the list's size. It fires again after each IDE's answer, including IDEs that found nothing. So the early `continue` has to go, and the row counter moves into the struct. A refused list returns before anything is reported. A failure throws before the next report, so the last report stays at the IDEs answered before the one that failed. A test should pin down that exact sequence, including {2,3,1} for an empty answer. It should also check the truncated sequence on failure and the empty one on refusal.